Registering the two VORN document types on first run needs desktop tools to be started and their results checked, and today the shell layer has no way to do that. The shell layer can only hand a URL, a file or the help page to the default program. I want a way to run a tool with fixed arguments, wait a bounded time, get what it printed, and get a readable reason when it fails. Tests must still never start a real program: they should see what would have run and be able to choose the answer.

The shell seam today has three calls: opening a URL, opening a local file and showing help. Each one reports to a global ShellRecorder when one is installed, and the recorder keeps a Request that holds only an action and a target. That is enough for fire-and-forget opens. It is not enough for running a tool, because a tool run has arguments that matter, and its result (success, standard output, failure text) is what the caller acts on. The first-run registration of document types is probably the first caller. It wants one message if registration fails, and then the run goes on.

I add a RunProgram action and a program-run call that returns ok, the output bytes and an error string. It uses QProcess with an explicit argument list and no shell, so nothing is re-parsed. Standard input comes from the null device, so a tool cannot block waiting for input. The wait is capped at 30000 ms; if that passes, the tool is killed and a "did not finish in time" error is reported. A non-zero exit code or an abnormal exit counts as failure, and any standard error text is added to the message. Under a recorder, the call records the program together with its arguments, since Request gains an arguments list that defaults to empty so existing record calls still compile. It then returns a result the test sets through a settable function. With nothing set, it answers success with no output, which suits most tests.

The UI test fixture will now install a recorder for every test. Tests that also create their own recorder would then nest. Today the destructor sets the global recorder to null, which would leave the rest of the test unrecorded and free to start real programs. So each recorder remembers the previous one and puts it back when it is destroyed. Tests should check the recorded program and arguments, that a set answer is returned, that the default answer is success, and that the outer recorder is back in place after an inner one goes away.